The packing code has two private copies of the same low-level file-writing steps. One is writing every byte to a descriptor, resuming after partial writes and interruptions. The other is flushing a folder so that a rename survives a crash. Both the bundle writer and the file-reading/replacing code carry their own identical versions. When one copy is fixed or tightened, the other can be forgotten. I want each step defined once and used by both places, with no change in behaviour.

This file defines WriteAll and FlushFolder in its anonymous namespace. WriteAll loops over ::write, retries on EINTR, and advances a span until it is empty. FlushFolder opens the folder with O_DIRECTORY and O_CLOEXEC, fsyncs it, and ignores any failure. FillFile and the rename path use them. The other packing source, the one that reads binary files, has byte-for-byte copies of both, plus a comment explaining why a folder that cannot be flushed is not an error.

I'll move both out of that file's anonymous namespace and declare them in a new shared header, pack/PosixFileWrites.h. Then I'll delete the copies here and include the header. I prefer this to having one file reach into the other's internals, and to a more general I/O class; the functions are small and the callers only need these two. This file also has a local FolderOf helper that looks unused once the folder-flush code leaves, so I'll drop it. I'll include pack/TemporaryName.h too, probably because the temporary-name logic this file needs lives there. I need to check that no remaining caller still uses FolderOf.

The moved definitions must keep the exact semantics: WriteAll still returns false on a non-EINTR error, and FlushFolder still silently tolerates folders that refuse to open or flush. Moving them out of the anonymous namespace gives them external linkage, so I should make sure no other translation unit defines a symbol with the same name. Existing tests for bundle writing and file replacement should keep passing. A test that writes a large buffer through WriteAll and reads it back would pin down the shared behaviour.